Building visits makes a long text of each line's kept referrer and values for every line placed or read back, even though that text only matters to break ties between lines alike in everything else in the same second. That costs time and memory for nothing. Make the text only when such a tie occurs, with the same order as now.

Right now placeHere fills a parallel vector of strings, kept, with STTA_LineKeptText for every held row. It then points each VisitLine's Kept string_view into that vector. On the stored side, STTA_StoredLineRead builds the same text eagerly into StoredLine::Kept. So every line pays for a concatenation of referrer and values. STTA_VisitLineBefore only needs that text after Stzd, Engine, Term, Page, Bytes and ReferrerHash all compare equal. The string_view also ties VisitLine's lifetime to the kept vector, which is awkward.

I'll have VisitLine hold a small reference to the values and the referrer, and build the text on demand. For a held row, that is the row's LogLineValues and referrer. For a stored line, it is its optional values and Referrer. A missing set of values should fall back to empty values, so the text comes out exactly as before. The comparator then checks the other fields first and only builds both texts on a tie, with LogLnID as the final fallback. The reference points into held rows and stored lines, so those have to outlive the VisitLines. In placeHere, held is an rvalue vector, and I'll need to confirm it lives as long as lines does. A test should check that a read line and its stored copy still sort identically, including rows with no kept values, and that ties still fall back to LogLnID.